When a briefing is resumed with a task text, that text is stored with the briefing's record without being checked for secrets. Other stored text fields already refuse secrets. Resume should refuse the same way, so that a credential pasted into the task is never persisted.

Right now resume_tool reads the optional "task" argument with dispatch::opt_str and, if it is present, copies it straight into ask.task. Nothing checks it on the way. Elsewhere in this sweep, task add checks its id, title, detail and accept through s.refuse_secrets, and fork checks the branch name. The resume task text lands in the sidecar next to the briefing's record, so it needs the same gate. I build a single secrets::Field named "task", pass it as a one-element span, and return the gate's error before ask.task is assigned. On refusal nothing is stored.

Running the check only when the task is present keeps an omitted task working as before. The check sits after argument parsing and before budget parsing, so an opt_str type error still reports first. A test should show that a secret-looking task makes resume fail with the refusal error and leaves no task text in the sidecar. It should also show that a plain task, or no task at all, still resumes normally.